The desktop folder reader and the desktop file reader each carry their own copy of the code that loads GIO on first use. That means the same library is opened and resolved twice, and the same explanation of why GIO is loaded late appears twice. Every new GIO call has to be added in the right copy, and the two copies can drift apart. I want one shared, lazily loaded set of GIO calls that both readers use. Nobody who never touches a share should pay for it, and neither reader's behaviour should change.

Today this reader defines its own `Gio` struct of function pointers, a `Resolve` helper built on `dlsym`, and a `LoadGio` that opens "libgio-2.0.so.0" with `RTLD_NOW | RTLD_LOCAL`. The library is never closed. The result is cached in a function-local static behind `TheGio()`, and `loaded` is true only if every symbol resolves. The desktop file reader has a near-identical block with a different set of symbols: read, query info, stream read and close, seek, and attribute getters. Each translation unit therefore runs its own `dlopen` and its own resolution pass, and keeps its own static. The cost is small, but the copies are pure duplication, and any fix to the loading logic would have to be made twice.

I plan to move the struct, the resolver and the cached accessor into a shared `platform/files/GioCalls.h` with a single definition behind it. The struct will hold the union of both files' symbols. Both readers will then include only that header. Because the header also has to bring in the GIO types both files use, such as `GFile`, `GFileType`, `GFileInfo` and the attribute macros, each reader can drop its own includes of `<gio/gio.h>` and `<dlfcn.h>`. The `Owned` wrapper here and the helpers in the file reader (`ShareFileOf`, `StampFrom`) will take the shared type instead of the local one. I am keeping the accessor name `TheGio()` so that the call sites read the same as before.

Merging the two structs exposes a naming problem. This file's `close` means `g_file_enumerator_close`, while the other file already has `streamClose`. A bare `close` in a shared struct would be ambiguous, so it becomes `enumeratorClose`, and the one call at the end of `ReadThroughDesktop` changes to match. The other field names (`newForPath`, `isNative`, `unref`, `errorFree` are common to both files, and the rest belong to one file each) stay as they are.

Merging also has a behavioural edge I need to accept consciously. `loaded` now needs every symbol in the union, so if one function the file reader uses were missing, the folder reader would also fall back to `NotMapped`, even though it never calls that function. All of these symbols probably exist in any GIO version that has the others, but I should check that against the oldest GIO we support. Initialization stays lazy and runs once through a function-local static, which C++ guarantees to be thread-safe. The library is still never closed, and the comment explaining why moves with the code.

Beyond the two readers, the new source has to be added to the build, and whatever links `dl` for these files probably needs a look so it still applies. Tests should pin down four things. Both readers must see the same loaded state. `ReadThroughDesktop` must still return `NotMapped` when GIO is unavailable, or when the enumeration fails before any entry is visited. It must still return `Read` after a partial enumeration. Finally, the enumerator must still be closed on every path that opens it.